The equation forest can be written out as C, Arduino, VHDL, Esterel, SystemC, LaTeX and C# text, but not in the compiled Pelnor forms that the older toolchain consumes. Those are the 0.3.0 product-table layout, the 2.0.4 and current node-list layouts, and the dependency records. Without them, downstream Pelnor tools cannot be fed from this forest. Please restore these outputs. Each variable must be written under a caller-supplied renumbering, with variables renumbered to -1 left out, and the dependency records limited to a chosen set of variables. The prefix-name deletion entry point is also expected to exist again.

Right now the header declares emitters for C/Arduino, VHDL, Esterel, SystemC, LaTeX and C#, and nothing for Pelnor. The forest has no way to write compiled tables or dependency records. The header comment lists one implementation file per output family. So Pelnor gets its own file in that list, Bddexpression_pelnor.cpp, and does not go into one of the existing emitters.

The work splits in two. At the equation level, Bddexpression gains put_pnc_0_3_0, put_pnc_2_0_4 and put_pnc. They are const, and they take a numbering array indexed by variable position. The 0.3.0 form writes the dates on one line and then the right member as a product table ending in a line end, and it takes a method. The 2.0.4 form writes "early late n:" followed by the print number of the right member's root in the forest's node list, plus its sign. When the right member is unset it writes -3,-3 instead. put_pnc is the 2.0.4 entry followed by ",(" and then the numbers of the variables read, each followed by a blank, and a closing ")".

At the forest level, Put_pnc_0_3_0, Put_pnc_2_0_4 and Put_pnc walk the equations in ascending index order. They skip any equation whose recode entry is -1, and note the skip in a comment when comments is nonzero. The 2.0.4 and current forms first print the node list of the right members they write, then "expressions:". The 2.0.4 print number depends on that list, so the list has to be built from exactly the equations that are kept.

Put_pna comes in two overloads. One ends each record with the definition text, the other with the name and the variable's number. Both share a private template, write_pna, parameterised by a Bracket callable, rather than copying the record logic twice. Only variables with a non-negative entry get a record, and the dependency lists are cut to `kept`. The int parameter plays no part, and I keep it only for call compatibility. A free helper, set_reencoding, maps a set through recode, which the dependency filtering needs. delete_prefixe_names goes into the library emitter file and only prints "a faire" to the error stream. That matches its declared contract, and the other file then needs iostream.

Edge cases: recode entries of -1 must never reach the node list or the records. An unset right member must give -3,-3 and not crash the node lookup. The order is ascending index, unlike the earliest-date order the library emitters use, and this is easy to get wrong by copying their walk.

Tests should check several things. The 2.0.4 output's node numbers should match the printed list. Skipped equations should produce the comment only when comments is set. The variables-read list should have a trailing blank before ")". Put_pna records should contain only members of `kept` and differ only in their endings between the two overloads. set_reencoding should map a sample set correctly.